sliceinfo checks whether a Tesk or qvx file is well formed, but it says nothing about the print itself. It does not give the print height, the resin volume or the exposure time. A file can pass every check and still print badly: a qvx converted from a cut Tesk file has empty top layers, and today it is called plainly sound. `--png` also writes every layer by default, which floods the directory. qvx class 0 comes out grey instead of black. I want the print figures, warnings with their own exit status, a height plot, and a lighter default for `--png`.

sliceinfo has two outcomes for a file today. It is sound or it has problems, plus an exit status for when it cannot run. When `--png` is given without `--layers`, it draws every layer. qvx classes are drawn as 16 * k + 15, so class 0 comes out as 15 rather than black, and class 15 as 255. The tests pin that mapping, and they check that `--help` mentions "16 * k + 15". None of the tests cover what the print will take, and none treat a well-formed file that will print badly.

The case that prompts this is a Tesk file whose end is cut off. The converter reads the missing layers as dark, so the qvx it writes passes every check, yet its top layers have nothing lit. That is not a format problem, so I don't want it to fail the checks. It is still a real way the print goes wrong. So I am adding warnings. Each warning has a JSON kind and the layers it concerns. A file with warnings gets its own exit status, 3, and the verdict "sound, with warnings". Exit code 1 stays for files with problems, and scripts can still tell the two apart. In JSON, "sound" stays true and the warnings sit in a separate array.

For the figures, the summary gains the print height beside the printer's build height, a resin volume, and an exposure time. The exposure time is bottom layers times bottom exposure, plus the other layers times exposure, plus every layer's light-off delay. It leaves out plate moves, because the file does not give their duration. Text output shows minutes and seconds with the raw seconds in brackets. For the sound Tesk the test builds, the test pins "1 min 02 s (61.5 s)", a height of 0.05 mm and a build height of 170.00 mm. Resin volume counts a pixel by its exposure. That makes grey mapping matter, and it is the moment to fix the qvx drawing to 17 * k, so classes 0 to 15 span 0 to 255 exactly. The converted-file test then expects 170 for class 0xA and 0 for class 0. The help test must look for "17 * k".

The `--png` default is the other change. Writing every layer of a thousand-layer file is rarely what someone wants first. Without `--layers`, it should write only preview.png, contact-sheet.png and a new plot.png, which shows lit area against height. Other files in the directory must be left alone. The test plants a file named layer-00000.png holding "mine". It checks that the directory lists exactly the four names and that the planted file's bytes are unchanged. It also checks that plot.png is 1200 by 600 and that the sheet loads. The existing PNG test now passes `--layers all` to keep drawing every layer.

For the warning test, I build six Tesk layers, each one 5-byte run token, and cut the last 10 bytes. I convert the result with the tesktoqvx program and run sliceinfo on the qvx. The text must say "the last 2 layers (4-5) have nothing lit" and end with the warnings verdict, and the exit status must be 3 in both text and JSON modes. In JSON, the first warning must have kind emptyTopLayers and layers [4, 5]. heightMm must still be 0.3, since the empty layers still count toward height. The test needs QJsonArray for that comparison.

Edge cases come up elsewhere in the work. A file with no lit layer at all needs handling, and so do empty bottom layers and gaps between lit ones. Layer lists can be long, so a warning carries a count of layers beyond those it lists. The contact-sheet labels need a non-finite or zero layer height guarded. These belong to other tests; this file covers the empty-top case and the `--png` default.